After a verify run, the status label, the error counts and the progress bar show fixed reds and greens. These are chosen for a light window. On a dark desktop theme, or when the theme changes while the window is open, some of these become hard to read against the dark background. The window should repaint those result colours to suit whatever palette is current, and return to the usual colours when a light palette comes back.

Right now the result colours are probably put into each widget's palette once, when the run finishes. The label uses WindowText and the progress bar uses Highlight. Nothing recomputes them when the application palette changes. The widgets then get the new theme around them but keep a red or green picked for light grey. The fix is to work out the colours again whenever the palette changes. I prefer that to setting them once with a fallback. The test drives the change through an application-wide palette swap, and the widgets only learn of it through posted events. So the window has to react to the palette-change notification rather than read the palette only at the end of a run.

The test should run a verify that produces errors, with one differing byte between "alpha" and "alphX". It then switches to a dark palette using the scoped helper, which lets the events through. Under the dark palette, lblStatus, lblNumErrors and lblNumSrcReadErrs must each meet a text contrast ratio against Window. The painted bar colour must meet a bar contrast against Base. When the scope ends and the old palette is back, the colours must be exactly kRed and kGreen again, and the bar's Highlight must be kRed. That proves the light case is unchanged. The colours, the contrast measure and the thresholds belong in a shared colours header, so the window and the test use the same definitions.